Every speaker command currently refuses to run when the household has no Apple Music link. That includes play, mute, sleep and the favourites, which never touch Apple Music. Only commands that build Apple Music addresses should require the link.

When a command is refused, it should leave nothing behind. No queue change should stay open, no song should appear as playing, and nothing should be written to the listening history.

Today performOnSpeaker builds a controller, then sets an error and returns if there is no controller. After that it checks m_link and returns if there is none. The link check applies to every command, so plain transport commands fail without a link. The early return also ignores the queue change the caller already opened with beginQueueChange. That change probably stays open, and since playSong has already called setOptimisticStart and recorded the track in history, a refused command leaves a phantom "now playing" and a false history entry. I will add a Needs value, Speaker or MusicLink, defaulting to Speaker, and put the checks in one const commandRefusal so callers can ask before showing anything. performOnSpeaker uses that check, keeps the no-controller case as a fallback, and calls endQueueChange on an optional queue token when it refuses.

In the other file, playSong and playSongs check first and return before the optimistic start. addToQueue and addTracksToQueue pass MusicLink and their token. History recording moves out of setOptimisticStart into a wrapper that records only after the command finishes and the model still exists. A data-driven test should cover each command with and without a speaker and link, and check the error text, that no queue change is left open, that nothing shows as playing, and that the history is empty.